The iconv-backed code page lacks tests for decoding bytes it cannot map. An undefined CP1251 byte and a multi-byte character cut off at the end of input should each turn into exactly one U+FFFD. We want this decoding behaviour pinned down where iconv is exercised, so a change in how errors are handled gets caught.

Right now the undefined-0x98 check sits in the Cp1251Test suite, and its comment says 0x98 is the one byte CP1251 leaves undefined. That claim belongs to iconv's table. Windows' own table need not agree. So I want to move the check next to the other OpenCodePage tests in this file, under an IconvCodePageTest name, and reword the comment. The assertion stays the same: "a\x98z" becomes "a", then U+FFFD, then "z". The old copy in Cp1251Test goes away so the case isn't tested twice.

The gap that matters more is a truncated multi-byte sequence. When a Shift_JIS lead byte 0x82 ends the input, the decoder must not drop it, emit more than one replacement, or stop before it, since iconv probably reports an incomplete sequence rather than an invalid one. The test feeds HIRAGANA A followed by a lone 0x82 and expects the UTF-8 for U+3042 and then one U+FFFD. It also checks that EncodeChar gives back the two bytes for U+3042. SHIFT_JIS may be missing from some iconv builds, so that test skips instead of failing. CP1251 keeps its ASSERT_NE.